In the area editor, the list of detected areas does not show its columns properly. When a recording is long and the times go past ten hours, some columns are too narrow to show their text in full, or the last column runs past the visible width and a horizontal scroll bar appears. The area that is selected in the waveform view is also hard to pick out, because only its borders mark it. Every column should show its full text without horizontal scrolling. The selected area's band should be drawn in a colour of its own so it stands out from the other areas.

Right now the area list in Form->AreaList sizes its columns in a way that does not account for long times. With values past ten hours, the text in a cell can be wider than its section. The sections added together can also be wider than the viewport, which gives a horizontal scroll bar. In the waveform, the selected area shows only through its boundary lines, so its band looks the same as any other area's. I want the columns to fit their contents and also stay inside the viewport. The cleanest way is probably to let the header size sections from their contents and then stretch the remaining space, rather than using fixed widths. I still need to check how the header is set up in the form code.

For the highlight, the band of the area at Editor().Selected() gets its own fill colour in the paint routine. Every other band keeps the current colour. A pixel inside another area must look exactly as it did before.

The test fills FAreas with two areas, one ending at 36000 seconds and one past it, and repaints. For each column it checks that the section's right edge lies within the viewport width. It also checks that the section is wider than the horizontalAdvance of the listed text in row 1, and that the horizontal scroll bar maximum is zero. Then it loads a source and clicks inside the second detected area. It samples a pixel ten pixels to the side of the click point, away from where the cursor is drawn. That pixel must change colour, and the middle of the first area must keep its old colour.